Screen-reader users get a poor experience in Tidewright's preferences. When a rule is removed while its menu has the focus, the focus drops to nothing or to an unnamed part of the window. It should go to the control that now stands in that place. When the fixed shortcuts are withheld because a screen reader takes those keys, each row still reads as unavailable, as if another program held them. It should say they are left to the screen reader. Row names and states that change after the window is built should also be announced, so that tools read the current text and not stale text.

Today `refreshRules` keeps the rows whose rules remain and hides and deletes the rest with `deleteLater`, because a row's own menu may have asked for the removal. It pays no attention to the focus. If the focused widget sits inside a row that goes, Qt's focus falls wherever it likes, often onto a container with no name. I want to find out, before the rows are hidden, which outgoing row holds `window()->focusWidget()`. I then ask `corbel::focusSuccessor(*this, *leaving)` for the control that now stands where that row stood: the next one, or else the one before. I take that answer while the old row is still in the chain and set the focus only after `placeInOrder` has rebuilt the order. Letting Qt's default focus chain decide will not do. The chain reflects creation order, and a rule created after the rest of the window would not sit above the add row. The panel's notice cards have the same problem and get the same handling, so both places share one helper and behave the same way.

If the focus was not in a removed row, `leaving` stays null and nothing moves. That matters because the existing test expects the focus to stay on a kept row's menu across updates. When the last rule goes there is no next row, so the focus should go on to the add menu. I should check that `focusSuccessor` skips hidden rows, since the outgoing rows are hidden before I ask it.

For the shortcut rows, the note currently always reads `shortcutUnavailable`. With `props().shortcutsLeftToScreenReader` set, it should read `shortcutLeftToScreenReader` instead. The panel gains the same condition, along with a notice that names the reader. The key-text name is set with a plain `setAccessibleName` on every refresh. I want to switch to `corbel::changeAccessibleName` so that a change is announced to tools. The state label and `NamedButton::setReading` should call `announceAccessibleChanges()` for the same reason, because they override what tools read without telling them.

Tests should pin down several things. First, a Tab walk after rules are added late runs: the switch, the rules in order, then the add menu and the choose button. Second, removing the middle rule while its menu has the focus moves the focus to the next rule's menu, and removing the last moves it to the add menu. Third, the preferences note and the panel rows read the screen-reader copy when the flag is set. Separately, the scroll area should not take a Tab stop of its own, and the edge decoration should be hidden from tools, so that neither shows up as an unnamed stop.